Turning boot start on or off can fail without anyone finding out. On Windows, schtasks may be refused, time out or fail to launch, and on Linux the autostart entry may not be written or deleted. Today nothing is reported, so the setting looks applied when it is not. Callers should be able to tell whether the change took effect, learn why it failed, and have the failure logged.

On Windows, create() and remove() start schtasks with forwarded channels, wait up to kWaitMs, and return void. A non-zero exit code, a crash, a failed start or a run past the timeout all go unnoticed. I will change both to return bool and take an optional QString* for the reason. The Linux version of these functions has to match, so it needs the same signatures and must report a failed mkpath, write, commit or delete. Success should require three things: the process is no longer running, it exited normally, and its exit code is 0. The state check matters because waitForFinished may have timed out with the process still going. For the message I prefer errorString() whenever QProcess reports its own error. When the error is UnknownError, the process ran and simply returned non-zero, so I try whatever output is readable, though with forwarded channels that is probably empty.

I will log through qCWarning(lcPlatform) and fill the error only when the pointer is non-null, so callers that do not care can pass nothing. Every caller of create() and remove() still needs a look, to update it for the new signatures and decide whether to show the reason to the user. Tests should cover three cases: a successful create and remove returns true, a failing schtasks or an unwritable autostart folder returns false with a reason, and passing a null error pointer does not crash.